Two declaration tests each carry their own copy of the same code to simulate pressing a session hot key while a screen's field is being read: look up the handler, build a context as on a screen, run it, and check whether the read ended. The copies already disagree in their assertions, and more tests will want the same thing. I want one shared way for tests on this session fixture to press a key and learn whether it ended the read, so each test only states what it expects.

Right now FunctionKeysSwitchScreensAndF12NeedsRuralActivity and TheIndexSwitchesScreensAndLeaves each define a local press lambda. Both find the handler through s().part<HotKeys>().find(k), assert it is non-null with ASSERT_NE, build a HotKeyContext with con(), the key, "NOMECONTR", two nullopts and false, invoke it, and then check end_read. The first expects end_read to equal k != key::F12, and the second expects it to be true always. Apart from that check, the code is duplicated. The context construction in particular, which mimics being on a screen in the NOMECONTR field, should live in one place.

I will move the mechanics into a member of the Session11 fixture that returns c.end_read and let each test keep its own expectation in a one-line lambda. The function returns a bool, so ASSERT_NE cannot be used there, because that macro needs a void return. For an unbound key I will use ADD_FAILURE with the key code and return false. A missing binding still fails the test and names the key. Returning false also means a test expecting true gets a second failure, which is harmless. Reporting the failure and returning the result keeps each caller's intent readable at the call site, which is better than a helper that asserts on its own.

Nothing beyond this fixture needs to change. The helper reuses s() and con() from the fixture. The existing tests stay the check: F12 with no rural activity must not end the read, and the function keys and the index keys must end it. Behaviour should match the old lambdas, except that an unbound key now records a failure and the caller's check still runs. Before, the assertion returned early from the lambda.